The raster tests for the GDI-style drawing calls are looser than they look. The DrawEdge test only checks that some edge pixels are darker than others, so a ring drawn one pixel off, or painting outside its rectangle, would still pass. The overlapping BitBlt test covers only a downward copy, and another test checks how pixel storage is shared rather than what ends up on screen. I want these tests to pin down exact pixels, including what must stay untouched, and to be short enough to read, so that a regression in the drawing code fails visibly.

Today the DrawEdge test for Edge::Sunken samples a handful of pixels on a 6×6 surface filled with RGB(7,7,7). It checks that each side matches another sample and that the low byte of the top-left colours is lower than that of the bottom-right ones. It never says which named colour belongs where, and because the rectangle fills the whole surface it cannot notice drawing past the rectangle. The SunkenInner half checks four corner or side pixels against EdgeDarkShadow and EdgeLight and one interior pixel. A swapped corner pixel or a stray row outside the rect would slip through.

The better shape is a small picture: a list of strings, one character per pixel, with a legend mapping S, H, D, L to toQRgb of EdgeShadow, EdgeHighlight, EdgeDarkShadow and EdgeLight, and '.' to the fill colour. A helper, pictureDifference from support/ImageDifference.h, compares the image at an origin against the picture and returns an empty QString when they agree, or a description of the mismatch otherwise. Comparing against QString() gives a readable failure message. To catch overflow I make the surface one pixel larger than the rectangle: 7×7 for the sunken 6×6 rect, so the last row and column must stay '.'. For SunkenInner I use a 5×5 surface with the rect at (1,1), so the top row and left column must stay '.'. The picture also settles the corners. The top-right outer pixel is H, the bottom-left outer pixel is H, and the inner ring's bottom-left corner is L while its top-right corner is L as well.

For overlapping BitBlt on one surface, the old test only copies rows downward, which is the direction where a naive top-to-bottom loop breaks. The upward copy needs the same guarantee, so I loop over a step of 1 and -1. Step 1 copies the 1×4 block at y=0 to y=1. Step -1 copies the block at y=1 to y=0. Both check that each written pixel holds the original value of the row `step` away. I include the step in the failure message so I can tell which direction failed.

I drop the test that asserted constBits equality after blitting a surface onto identical pixels. It pins copy-on-write internals instead of visible results, and the pixel-level tests already cover what a caller sees. The StretchBlt doubling check becomes a loop expecting qRgb(x/2,0,0), and I rename the test to mention negative extents, since it already covers both a negative width and a negative height. In the halftone test I remove the explicit black pixel at (0,0). The expected average stays the same, which relies on a fresh Surface starting black; I still need to confirm that with the Surface constructor.

In the SetDIBits test I check the pixel at (2,1), expecting qRgb(12,11,10), in place of (1,1) with qRgb(9,8,7). The top row of the destination then has its second pixel pinned instead of its first, and a wrong stride or offset on later pixels of a bottom-up row would show. I should double-check the bits array to make sure 10,11,12 is the fourth BGR triple as I expect.

The small CopiesExactRectangle tidy-up just inlines the expected colour. Beyond that, the helper header has to exist under the test support directory and be linked into the test target; that needs a look in the build files.